The POSIX and Windows platform files each carry their own copy of the code that trims a trailing newline from a read key line, and their own copy of File's destructor and move operations. Keep one shared definition of each so the two ports cannot drift apart.

Right now ReadKeyLine in the POSIX file and in the Windows file ends with the same check. If the last byte is '\n' it drops it, and then it drops a '\r' before that if there is one. The File destructor, move constructor and move assignment are also written twice, word for word. The move operations use std::exchange with kNoHandle, and the destructor and move assignment call Close. Nothing in these members depends on the platform except Close itself, which stays in each platform file. So I move them inline into the class in the shared header and add <utility> there for std::exchange. The trimming goes into a small inline helper next to ReadKeyLine's declaration.

Close has to stay declared where the inline destructor can see it. It probably already is a member declared in the class, but that needs a check. The trimming has edge cases worth a test: an empty line, a lone "\n", a line ending in "\r\n", and a bare "\r" that must be kept. Tests for File should check that after a move the source holds kNoHandle, and that self-move-assignment leaves the handle open.